When the bulletin program cannot finish the work made from a bulletin, the run still ends as if the job were done. This happens when the 7plus decode or a correction file fails, when some other step fails (a full disk), or when the bulletin itself cannot be deleted. The next run of that bulletin then does nothing, so the work is never completed. Worse, the bulletin can be deleted even though not everything made from it was written. Any unfinished run should keep both its bulletin and its record, so the next run completes the job.

Today HandleBody returns DoBull7's result straight for a 7+ part, returns true for a name the engine does not take as a correction file, and otherwise returns DoBullCor's result. DoBulletinLocked deletes the bulletin when handled is true and keepBulletin is off. A failed delete is only logged. Nothing tells the run record that the job is incomplete. Under the new record rules, a run that ends normally leaves a finished mark, so a later run of the same message would skip it. Other steps, such as AppendLineOnce on a failed write, now call MarkUnfinished. If handled is still true, the bulletin would be deleted anyway and the unfinished record would lose its message.

So I restructure HandleBody into one path that stores the engine result in a single complete flag and calls run.record.MarkUnfinished() when it is false. This replaces keeping separate early returns that would each need the mark. Names that are neither a 7+ part nor a correction file stay complete. In DoBulletinLocked I check run.record.Unfinished() before the delete: if it is set, I log that the bulletin stays and leave it in place. A failed delete also marks the run unfinished, so the next run retries it. This mirrors what FileAwayMessage and MoveMessage now do on the message side. Tests should cover four things: a failed DoBull7 keeps the bulletin and the record; a failed DoBullCor does the same; an unfinished mark from an earlier step blocks the delete even when handled is true; and a refused delete leaves the record for the next run.